Appending a bookmark and appending a comment to a paragraph each start their range with the same hand-written sequence: a linked boundary run at the end, a selection pointing at this paragraph, then the paragraph marked dirty. The two copies can drift apart. I want one shared way to open a markup range, so both paths stay consistent and later markup kinds can reuse it. Behaviour should not change.

Right now AppendBookmark and AppendComment each build a TVYXFieldSelectionImpl by hand. They set FirstRun from FCharRuns->AddLinked(nullptr, markup, type) and FirstPara to this, then move the selection into the markup's Selection and call MakeDirty. The only differences are the markup pointer (mark or added) and the linked type (acrltBookmark or acrltComment). Both objects have a Selection member and are passed to AddLinked as markup, so they can probably both bind to TVYXMarkup&. EndBookmark already takes a TVYXMarkup&, which points the same way. I'll add a private helper on TVYXLogPara that takes the markup by reference plus a TVYXCharRunLinkedType, and declare it in the header. The argument is a reference rather than a pointer because both callers already have a non-null object: the duplicate-name check and the null-comment check run first.

Early returns, and what is returned, must not change. Order inside the helper must stay the same: the run is added before Selection is assigned, and MakeDirty runs last. A test should append a bookmark and a comment and check three things. Each Selection's FirstRun must be a linked run of the right type pointing back at the markup. FirstPara must be the paragraph. The paragraph must be dirty.